The board's rules (claiming a node, deciding whether the game is over, and counting what a claim would take) only work on the board's own current position. The per-part evaluator must search positions that are only a piece of the board. It cannot change the shared board, so today it has to copy those rules using raw bitmasks and node links. Two copies of the rules can drift apart and give wrong part values. I want the board's one set of rules to be usable on any position of the same web, while normal play keeps working exactly as before.

Right now `Play` pushes `pos_` onto `undo_` and then changes `pos_` in place. It clears the node from all three sets, then either lets Red take the free neighbours and lose its Blue ones (incrementing `Captured`), or the reverse for Blue (decrementing `Captured`). `Over` and `Gain` likewise read `pos_` directly. `PartValues` holds the board only as a `const SplitBoard&`, so it can't call `Play`/`Unplay` on the board to explore a part. Instead its `Rest` takes loose `none`/`red`/`blue` masks and gets at `links_` through `LinksOf`. It probably repeats the claim logic and the end test itself.

I'll pull the rule bodies out into const members that take a `SplitPosition` and return a result without touching the board. The claim returns the next position, the end test takes a position, and the gain count takes a position. `Play`, `Over` and `Gain` then become thin wrappers that pass `pos_`. I could instead have the evaluator copy the board or swap its position into it temporarily. But that breaks constness and costs more than passing a small value by copy.

Behaviour has to stay the same. The end test still returns false while any node is free. It still starts from the smaller side, with Red chosen on a tie, and looks for any link into the other side. The claim still counts `Captured` up for who == 1 and down otherwise. For a part taken alone, that count means nothing. `Rest` will take a `SplitPosition` and simply not read it, and its comment should say so. In the gain count I'll make the shift-and-mask result an explicit `int` so the sum isn't done in `uint64_t`. `LinksOf` goes away, so every caller, starting with `PartValues`, needs to switch to the new members. I still need to check whether anything else uses it.

Tests should pin down that, for a range of positions and moves, `Play` leaves `pos_` equal to what the new claim function returns from the prior position. `Unplay` must still restore it. `Over` and `Gain` must match the position-taking versions applied to `pos_`. The part values computed by `PartValues` must be unchanged on existing cases.